A reference instrument's register entry holds only its serial, model, certificate number, due date and uncertainty. A calibration certificate also has to say who calibrated the reference and under which accreditation. The register should record both, and both should be optional.

ReferenceRegister::Read takes each entry's serial, model, certificate and due date through Trimmed(JsonString(...)) and then checks them. ReferenceJson writes those same fields back out next to the uncertainty block. Nothing carries who issued the reference's own calibration or the accreditation it was issued under, so a certificate cannot state its traceability chain. I am adding Issuer and Accreditation to ReferenceInstrument, and the header comment describing the register schema has to list them.

I read them the same way as the existing strings, but I add no fail() check. Certificate and Due may have checks further down, and I am deliberately not copying those. A missing key or an empty value just leaves an empty string, which means "the register does not say". That keeps existing registers valid with no schema bump. ReferenceJson emits both fields even when they are empty, so a run's record has a consistent shape. The new certificate model and page code probably read them from there, and that still needs a look. Tests should cover three cases: a register without these keys still loads and the fields come out empty, values padded with whitespace come out trimmed, and ReferenceJson round-trips both fields.